The decoder-specific-info lookup in an MPEG-4 ES descriptor can misread an expandable size field that runs past 64 bits. Such a size has to be rejected, not wrapped around to a small value that happens to fit the remaining bytes, so that malformed descriptors are refused.

The size of a DecSpecificInfo descriptor uses 7 data bits per byte, and a set top bit means another byte follows. The existing cases cover a size larger than the bytes present, a size of 2^35 − 1, and size bytes that never end. None of them covers a size so long that shifting it left by 7 each step pushes the high bits out of a 64-bit accumulator. The leading 0x01 group then falls off, and what is left can decode to a plausible size like 2. With enough padding bytes the parser probably accepts that and reads a short DecSpecificInfo that isn't really there.

The parser needs to detect the overflow, either by capping the number of size bytes or by checking before each shift that no significant bits will be lost. It should then fail. I think the shift check is cleaner, since a plain byte cap might still reject valid sizes that have redundant leading 0x80 bytes. The test I'll add encodes 2^70 + 2 as 0x81, nine 0x80 bytes and a final 0x02. FindDecoderSpecificInfo must return false with empty output, so the wrapped value of 2 is never accepted.